The table-driven checks in our kernel-object tests, for bad sections and bad views, each declare a one-off anonymous struct just to hold a row. That makes them wordier and harder to scan than the tuple-and-structured-binding tables our other test suites now use. The names test also builds its lone-surrogate case by concatenation, and its list is awkward to read. Reshape these tables so each row's meaning is stated once and the loops read plainly, keeping every case and expected error exactly as they are. Also note at the top that class activation is covered by other suites.

Today BadSectionsAndViewsAreRefusedWithTheErrorOfTheirKind has two local struct types. One holds file, protect, size and error for CreateFileMappingW. The other holds section, access, offset, length and error for MapViewOfFile. Each loop then reads its fields through `c.`. The structs only exist to name the columns, and they take up as many lines as the cases themselves. The Barrier test elsewhere is moving to the same shape I want here: a `std::tuple` array with a one-line comment giving the column meanings, unpacked with a structured binding in the range-for. I'd rather the suites read alike than keep two idioms.

I could instead keep named structs at namespace scope. But that scatters each table away from the only test that uses it and adds names nobody else needs. I could also make it a parameterised test, but the view rows depend on handles created earlier in the same test body: `section`, `readOnly`, `reader` and `mutex`. So they cannot easily become static parameters. A local tuple array keeps the rows next to the handles they use.

The types need care, because a tuple fixes them, where the struct fixed them by field. Sections are `HANDLE, DWORD, std::uint64_t, DWORD`, so the `0x3FFFFFFF00000000ull` size still fits and is still split with `>> 32` and a truncating cast. Views are `HANDLE, DWORD, DWORD, SIZE_T, DWORD`, so `kSize + 1` stays a SIZE_T length and the offsets stay DWORD. Brace-initialising each row works because every element converts implicitly, so the tuple constructor is not explicit. One known trap with structured bindings is that they cannot be captured by lambdas before C++20, which is why the Barrier rewrite needs `count = count`. Here the bound names go straight into the API calls, so that does not arise. I'll bind them as `file, protect, size, error` and `handle, access, offset, length, error`, and add `<tuple>` to the includes. The comment over the sections should also say what the loop already checks, that a refused section leaves no object file behind.

In EncodeToDistinctSafeFileNamesAndBack, the lone-surrogate case is currently assembled from a `std::u16string` plus `char16_t(0xD800)` plus another literal. A single `u"lone \xD800\x01"` literal says the same thing. Hex escapes in a char16_t literal give raw code units, so an unpaired surrogate is allowed where `\u` would not be. The `\xD800` escape ends where `\x01` begins, so these remain two code units. I'll put the short literals first and the 255-character string last, so the list packs into a few lines. Order does not matter to the test: `seen` is a set, and each name is checked on its own for safety, distinctness and round trip.

The file's opening comment lists names, sections, mutexes and the namespace folder. A reader might look here for class activation. A short parenthetical saying that the link tests and rpc_tests cover it saves that search. I should still confirm those suites really do cover it before pointing to them.

No behaviour should change. The same four section cases and seven view cases run against the same handles and expect the same error codes, and the names list keeps all seven entries. I should check that it still builds with our warnings on all targets, especially the narrowing of integer literals into DWORD and SIZE_T tuple elements. Then I'll confirm the suite passes unchanged.